Formatting across the source tree is inconsistent. Some code is hand-wrapped at a narrow width, so short calls and error messages spill over several lines. Other lines run long, and trailing comments in struct members are aligned unevenly. Every time someone runs the formatter, unrelated lines get reshuffled and diffs fill with noise. I want the whole project, sources and tests alike, brought into line with the project's formatter style so that running it again changes nothing. This must not change behaviour: messages, error columns and results stay exactly the same.

Today the expression code wraps a lot at what looks like an older, narrower width. The `ExpressionError` throws for an unexpected character and for an out-of-range number put the column argument on its own line. The `tooDeep` message is broken in the middle of the concatenation. `Evaluator::binary` has its parameter list split across two lines, and the `std::to_chars` call in `formatDouble` is wrapped after its third argument. In `Program::Node`, the trailing comments on `a`, `b` and `c` are not aligned with the comment on `name`. None of this is wrong in itself. It simply doesn't match what the formatter produces under the project's current settings, which probably allow lines up to about 120 columns.

The cause is that the code has not been formatted uniformly under the settled style. The same drift shows up in the other files I'm touching. The lock code has a long `RunLockBusy` message over the limit. The terminal code has an if/else squeezed onto single lines and a lambda that could sit on one line. The tests have short helpers spread over three lines and a case table written one entry per line.

I'll run the formatter over the whole tree and accept its output as it is, rather than hand-tuning individual spots. Hand edits would drift again the next time anyone formats a file, and the point is a state the tool leaves unchanged. That means taking some results I wouldn't write by hand. One is the `struct stat opened {}, named{};` declaration, which the tool splits oddly. Another is the numeric test table packed three cases to a row. Fighting those with per-line suppressions would defeat the purpose.

The risk in a pure reformat is touching meaning by accident. I'll check the following:
- Every concatenated message still joins the same pieces in the same order, including `atColumn(...)` and the `" levels)"` tail of `tooDeep`.
- The column argument passed to each `ExpressionError` is still `start + 1`, `column` or `peek().column` as before.
- The `formatDouble` call keeps `std::chars_format::scientific`.
- In the terminal code, the if/else split keeps the `else if` bound to the right branch.
- Comment text in the test tables is unchanged apart from spacing.
- Each test case keeps its expected value when the table is repacked.

Existing tests are the main check. Several assert exact error text and columns, so any slip in a message would show there. They should pass without edits to their assertions. Beyond that, the formatter run in check mode should report no pending changes afterwards, and that is the property I want to keep going forward.